The unit test sources no longer follow one layout. Include blocks are ordered differently from file to file, and some lines run well past the column width the rest of the code keeps to. Case tables are packed onto shared lines with hand-aligned comments, and switch labels and short helper bodies are laid out inconsistently. This makes reviews noisy, because any edit brings unrelated whitespace churn with it. The tests should be brought into the project's standard formatting style so that the automatic formatter leaves them untouched. No test's meaning or expectations may change.

Today these test files are hand-formatted. In the string helpers test, gtest sits in alphabetical order among the standard headers. In the calc and data module tests, project headers come before the system ones. One-line helpers such as M and D are written as `{ return ...; }` on a single line. Anonymous structs for the case tables are declared on one line. Switch labels sit flush with the switch, and several assertions exceed the column width. Trailing comments are padded by hand to line up. None of this is wrong, but it does not match what the formatter produces, so every touch to these files risks a spurious reformat.

The fix is to run the formatter over the test sources and accept its output, not to tidy by hand. Hand edits would drift again. Matching the tool's output is the only way to keep future diffs clean. The result follows a consistent set of rules. The file's own header stays first, then gtest in its own group, then standard headers, then project headers, each sorted. Free functions get their bodies on separate lines, while short in-class members like SetUp and touch stay on one line. Case labels are indented inside the switch. Struct members are broken out one per line. Long calls wrap at the column limit. Trailing comments get a gap of at least two spaces.

I have to check that nothing semantic moves. The include reordering keeps each file's own header first, so header self-containment is still exercised. Moving project headers after the system ones should be harmless as long as those headers are self-contained, which they probably are. Splitting the long expected message in the data module test into two adjacent string literals concatenates back to the identical text. Wrapping the rfind and IsUniqueWorksNum calls changes only whitespace. The case tables keep the same entries in the same order. Only their packing changes, with some rows joined and others split one per line.

A few spots need a second look because the formatter treats comments mechanically. In SubStrClipsItsRange, the comment "start counts as 1" now trails a line that holds three cases, so it reads less clearly than before. In the AmountToDateForBasis table, the week-53 comment is wrapped mid-phrase across two lines. Both are cosmetic and the data is unchanged. I'll accept them rather than add format-off markers, which would weaken the point of a uniform style. Reflowed trailing comments in NumberParsingIsStrictAndLocaleFree and the DeleteFolderTreeTest wrong-target list only have their padding reduced.

The same pass should cover every test file that is out of line, not just this one. The calc year tests, the calc routines tests and the data module tests need the same treatment, so that the tree formats cleanly as a whole. Source outside the tests may also need the pass. I should check that rather than assume it is already clean.

No new tests are needed, since behaviour is not meant to change. The existing suite should pass exactly as before. Running the formatter in check mode over the touched files should report no differences. If any expectation string changed value through the literal splitting, that test would fail, which makes the suite the right guard here.